When an arrival is bigger than the receive buffer can hold, the excess bytes are dropped, but the monitor probably gives no hint of it. The operator then sees a failed check with no cause. The monitor should say how many bytes were lost, and the next frame should still be read normally.

In CommX1Receive, arrivals past the buffer cap are already trimmed: each chunk keeps only what fits and adds the rest to droppedTotal_. OneHugeArrivalIsCapped checks that the port is fully drained. As far as I can tell, the count is never shown to the user. The monitor shows the truncated "RD :" line and then "< BccCheck NG >", so the overflow looks like a corrupt frame. I want the monitor to report the drop right after the RD line, with the exact count, in the form "< Receive buffer full: N bytes dropped >". The BCC failure should still follow, because the kept bytes really are a bad frame.

The test sends kReceiveBufferCap + 100 bytes of 'Q' with chkType unchecked, which I take to mean plain text display. It pins the RD line to exactly the capped bytes, then the drop notice with 100, then the BCC line. After that, a valid VR frame must show as its own clean RD line, so the drop state has to reset between frames. While I'm in this area, I'm widening the catches in the read path and in OpenPort to catch (...). A non-standard exception from the component then still turns into a beep or a closed port rather than escaping. OpenPort also calls Close unconditionally, guarded by its own catch, instead of trusting IsOpen.